Resolving symbolic links in virtual-environment paths currently relies on a recursive, file-local routine. A long enough chain of links can use up the stack. Link targets are read into a fixed-size buffer, so a very long target can be cut short without any warning. Path resolution should behave like the host's os.path.realpath. That means keeping missing components, letting ".." climb the path resolved so far, and leaving the rest unresolved once a loop is met. It should also work for chains of any length and targets of any size, and the project should have one shared implementation instead of private copies.

Today `resolved_absolute` makes the path absolute and hands it to `join_resolved`. That function walks the path one component at a time and calls `lstat` on each candidate. When it meets a link, it reads the target with `readlink` into a 4096-byte string and recurses into itself for that target. The `Seen` map records each link. A link that is still in progress maps to nullopt, which marks a loop, and the rest of the path is then returned joined but unresolved. This has two weaknesses. Each link in a chain adds a stack frame, so a long chain costs stack with no bound. A target that fills the whole buffer is accepted as if it were complete. The logic also lives only in this file, while the cli code keeps its own copy of the textual normalisation.

I'd rather move the resolution into the shared files module as `files::real_path` than patch it here. It keeps the same map of seen links, but replaces recursion with an explicit stack of frames. Each frame holds the rest of the text it is resolving and the link that text belongs to. When a frame runs out, it records the resolved path for its link. The target is read in a loop that starts from the `lstat` size hint and doubles the buffer whenever `readlink` fills it. `resolved_absolute` then shrinks to a single call, and the includes for `sys/stat.h` and `<map>` can go. Alongside this, the cli's normaliser becomes `files::normal_path`, so the two path helpers sit together.

Edge cases to keep as they are: missing components stay in the path, ".." after a link lands beside the link's target, and ".." at the root stays at the root. A loop must still leave the remaining text unresolved instead of spinning forever. Tests should pin down a long chain of links, a self-loop and a two-link loop, a link followed by "..", a target longer than 4096 bytes, and relative inputs resolved against the working directory.